Converting a message with large base64 attachments uses far more memory than it should. Each leaf's encoded stream is first read into one whole string, then decoded into a second one, and then copied again into a byte buffer. Framing also copies the entire message out of the file even when nothing in it needs to change. Peak memory should stay close to the size of the decoded data. Decoding behaviour must not change, including the forgiving handling of padding inside the data and of stray characters.

Today base64_decode is a single pass over a complete string_view. It keeps a 32-bit accumulator and a count, writes three bytes per full quantum, and calls a flush lambda on '=' and at the end that emits one or two bytes for a partial quantum. Its callers therefore have to gather all the encoded text first. In the part-bytes path, stream_bytes reads the whole GMime stream into a std::string before decoding it, so at one moment both the encoded and the decoded copies are in memory. The only reason decoding happens here at all is that GMime's own decoder stops at padding inside the data.

I want to move the accumulator and count into a small header class whose feed/finish can take the input in arbitrary chunks. Because the state persists between feeds, a quantum split across a 64 KiB read boundary still decodes correctly. A '=' calls finish mid-stream exactly as the lambda did, so concatenated padded chunks behave the same. I template the output on the container so it can push either char into a std::string or std::byte into the Bytes buffer without a conversion copy. base64_decode then becomes a thin wrapper: feed, then finish. I'd rather do this than read the stream into a buffer and decode it in place, because streaming is what removes the duplicate allocation.

The converter can then reserve about length/4*3 + 3 bytes and decode read by read. Tests should pin down that results match the old function when the input is split at every position, with '=' in the middle, with ignored whitespace, and with trailing two- and three-character quanta.